The console writes its lines to the standard output descriptor number it was given. If a plugin closes standard output, and some file it opens later gets that same number, console lines end up written into that file. Console output must never land in an unrelated file, whatever plugins do with their standard streams.

Right now Console::Shared holds a const fd, which is the raw descriptor handed in at construction, probably standard output. The writer thread writes to that number for as long as it runs. Descriptor numbers get reused. Once a plugin closes standard output, the next open() takes the lowest free number and gets the same one. From then on the writer's writeAll quietly appends console lines to that file. The fix is for the console to hold a descriptor of its own. In start(), under the mutex and before the writer thread exists, I duplicate fd with fcntl F_DUPFD_CLOEXEC and a minimum of 3. The copy never takes one of the standard numbers, and exec'd children do not inherit it.

I record ownership in a flag so the Shared destructor closes only a copy it made. If the dup fails, the console keeps the original fd as before. That is a fallback, not a goal. fd can no longer be const. It is written only before the writer starts, and only the writer uses it after that, so the mutex covers the handoff. A test should close the original descriptor after start(), open a file that reuses that number, log a line, and check that the file stays empty.